The serial port tests repeat the same setup in almost every test. Each one declares a Line, opens a SerialPort on its device, takes the channel and asserts that it is not null before it tests anything. The test that holds data back while the board drops CTS also builds its own 0–255 byte table, even though a helper already returns exactly those bytes. This boilerplate hides what each test checks and makes the suite tedious to extend. I want the tests trimmed so that each one states only what it exercises. Every check must stay the same.

Right now the tests TransfersEveryByteValueUnchanged, PurgeDiscardsWhatWasWaiting, WriteGivesUpWhenNothingIsTaken, LineErrorFailsEveryLaterTransfer, OpensOnlySerialDevicesAndEachOnlyOnce and SignalsDoNotStretchAWait all contain the same three lines. They construct a Line, call SerialPort::OpenDevice(line.Device()).Channel, and ASSERT_NE the result against nullptr. The real subject of each test starts only after that. The repetition adds nothing, and a new test would most likely copy it again.

The natural tool is a gtest fixture. I'll put a small class in the anonymous namespace, after AllByteValues. It holds a Line and a unique_ptr<SerialChannel>, and the pointer is initialised from OpenDevice on that line. Member order matters here: the line must be declared before the port so that it exists when the port opens and outlives the port on destruction, since members are torn down in reverse order. I'll name them Wire and Port. SetUp holds the ASSERT_NE. An assertion failing there stops the test body, which is the same effect the inline ASSERT had. I prefer SetUp to constructing in the constructor, because ASSERT can't be used from a constructor.

An alternative is a free helper that returns the line and the port together. That would still leave a null check in every test and a pair to unpack, so the fixture is cleaner.

A few tests need care. OpensOnlySerialDevicesAndEachOnlyOnce resets the port to prove that closing frees the device. With the fixture that becomes Port.reset(), and the later open of Wire.Device() still works because Wire is untouched. The TempDir part of that test doesn't use the line at all and stays as it is.

SignalsDoNotStretchAWait installs the SIGUSR2 handler first and opens the port afterwards. With the fixture the port opens before the handler is installed. That ordering shouldn't matter, because only the later Read is meant to be interrupted. The handler is still restored before the test ends, and the Port->Failed() check stays.

Tests that use BoardLine, or that open the port through some other path such as ReportsADeviceItMayNotOpen, don't fit this fixture. I'll leave them as plain TESTs. In HoldsDataBackWhileTheBoardDropsClearToSend, the hand-built vector filled with std::iota is exactly AllByteValues(), so I'll use that and make it const. Once that is gone, `<numeric>` may no longer be needed anywhere in the file. I need to check for other iota uses before I drop the include.

Every expectation must carry over literally: the 256-byte write and receive, the 300-byte read returning 256, the purge leaving nothing to read, the 1 << 17 cap on filling the line, and the failed state after a hang-up. Nothing in the channel's behaviour changes, so the suite should pass unchanged. Any failure would point at a mistake in the refactor, most likely the order in which the fixture's members are declared.